Every battle frame rebuilds the whole frame picture from the full map background and draws every figure across the entire map. Yet only the camera's view is ever put on screen, so most of that work is wasted. Each frame should compose only the view, placed where the camera actually stands in that frame, and leave the rest of the frame picture untouched. That includes figures standing outside the view and the frames drawn while the in-game menu is open. A figure that straddles the view's edge must still show its visible part.

Today `beginFrame` starts each frame by assigning `s.MainFrame = s.MainMap`, copying the whole map background. The phases then draw objects, enemies, soldiers and bullets anywhere on that map-sized picture. `presentFrame` only stretches the rectangle at `CameraX`/`CameraY` of `ViewWidth` by `ViewHeight` onto `GameScreen`. So the full-map copy and all drawing outside the view cost time and show nothing.

My plan is to keep `MainFrame` map-sized, resizing it only when its size no longer matches `MainMap`, so every existing draw call keeps its map coordinates. Then, at the start of composition, I restore the background in the view rectangle alone and clip all drawing to it. Composing into a view-sized picture would also work. But every phase would have to subtract the camera offset, which is a far wider and riskier edit. A clip needs the picture's drawing primitives to respect a clip rectangle while reading and clearing still reach the whole picture. The picture tests should pin that down for boxes, lines, text, pixels and every blit mode.

Timing matters. The camera can move within the frame: a squad loaded in the map's far corner places the camera beyond the last valid view (`CameraX` over 300), and `CameraPhase` pulls it back to 180,260. So restoring and clipping must happen after `CameraPhase`, not in `beginFrame`. Otherwise the wrong rectangle gets cleaned and the shown view keeps stale pixels. The menu branch skips the camera phase but still draws, so it needs the same step before `MenuPhase`. Both presentation paths probably also want the screen shown after the stretch, which touches the text presentation too.

The test should fill `MainFrame` with a marker colour the sheets never produce. It runs one frame and then checks two things: no marked pixel remains inside the view where the camera ended up, and no pixel outside it changed. One enemy sits far outside the view and one sits across its top edge, so figures outside must leave no trace. The straddling enemy's lower cell must appear at a known pixel just inside the edge. The same check then repeats with the menu open. A golden screen of the corner jump in the real sheets guards the visible result as well.